The level plot's accessible description is rebuilt whenever the dynamic range or volume setting changes, and each rebuild walks the whole list of levels from the last pass. For long inputs that makes every slider step cost work in proportion to the input length. The description should stay exactly the same, but updating it as the sliders move should no longer depend on how many levels there are.

Right now DescribeLevels takes the engine's raw vector of levels, loops over every entry, maps each through the table from BuildLevelTable, and tracks the lowest and highest nonzero result. It reports the vector's size as the count. DescribePlot passes m_job.m_engine.m_levels straight in and probably runs on every slider change, so the full scan repeats even though the levels only change when a pass finishes. The answer depends only on which byte values occur and how many entries there are, because min and max ignore duplicates. So I will reduce the vector once to a count plus a bitset of the byte values present, and have DescribeLevels loop over that fixed-size bitset. I prefer this to caching the finished string, because the mapping table still depends on the current dynamic range and volume.

MainDialog keeps the summary as a member and refreshes it in Redraw. I still need to check that every path that changes m_levels goes through Redraw before DescribePlot runs. The header include moves from the .cpp to MainDialog's header, since the member needs the type there. An empty input must still give levelPlotEmpty, which the check on count now handles. Values that map to 0 must still be skipped. The existing test should build the summary from its sample levels and expect the same description, count included, as before.